When a device floods messages, the monitoring thread keeps retaking the link lock. A command from the window thread, such as Stop or Close, then waits as long as the flood lasts. Such commands must get in promptly, and taking the lock per message should cost less.

Today MCriticalSection wraps a std::recursive_mutex, and recursion_ is bumped on top of it. That mutex is not fair. The monitor thread leaves the lock after each message and enters it again at once, so a thread blocked in Enter can starve for the whole flood. Each message also enters the link lock several times, and every nested Enter pays an atomic operation inside the recursive mutex. I plan to switch to a plain std::mutex, with an atomic owner_ thread id, and count recursion myself. A re-entry by the holder then only increments recursion_. A relaxed load of owner_ is enough, because only the owning thread ever stores its own id there.

I will also track waiting_. A thread increments it only when try_lock fails, so the uncontended path stays cheap. HasWaiters and YieldToWaiters let the monitor step aside. YieldToWaiters must be called without holding the lock. It yields for a while and then takes short naps, so it does not spin a core while a third thread holds the lock for a long time.

The monitor loop should hold the lock for a whole burst. Between two messages it checks HasWaiters, and if a thread is waiting it unlocks, yields, and locks again. TryEnter needs the same owner handling as Enter.

A test should pin down the starvation case. One thread re-enters the lock in a tight loop, and a second thread calls Enter and must get in within about two of the busy thread's rounds. Once it holds the lock, HasWaiters should be false.